On machines with more than four CPUs the affinity text loses information: every CPU above 3 collapses into a "+", so 0xFF reads "0123+", CPUs 0 and 5 read "0+", and CPUs 4–7 read just "+". A favorite can only name CPUs 0–3, and on Windows CPUs 32–63 are folded into CPU 31. Affinity should be shown and stored as a real CPU list such as "0-7", "4-7" or "0,5". Favorites written that way should be applied exactly. A list that cannot be read, such as "5-3", must never change any process.

Today a mask is a 32-bit value. AffinityTextOfMask writes the digits of bits 0–3 and a "+" for anything higher, so 0x21 and 0x01 differ only by that "+", and 0xF0 reads as just "+". The Windows side goes further and runs FoldAffinityMask, which turns any CPU from 32 to 63 into CPU 31. With text that lossy, a favorite cannot say "4-7". The loop test with eight CPUs can only expect rows like "0123+". The check boxes read the text digit by digit, so "10-13" would tick boxes 0, 1 and 3.

I'm replacing the mask with a list of CPU words. GetProcessAffinity returns that list, empty on failure, and SetProcessAffinity takes it, so sets larger than 32 or 64 CPUs are carried whole. Folding is no longer needed. The text becomes a CPU list: ranges for runs ("0-7", "4-7"), commas between pieces ("0,5", "1,4"), and a lone high CPU written as "12-12" or "31-31". Zero still reads "?". Small masks inside 0–3 keep the bare-digit form, so "0123", "13" and "0" stay as they are. Reading the text has to reject a backwards range like "5-3". Such a favorite stays listed but is never applied, so the process keeps 0xFF and shows "0-7".

The platform layers need care. On Linux a CPU above the machine's, even in a set larger than 64 CPUs, must fail. So must a set the kernel would quietly trim, and in both cases the process keeps its set. On Windows a second word names a CPU beyond the one group, so that is refused. The tests should pin down three things. Game gets 0xF0 on both threads and Tool gets 0x21. Only two set calls happen, and three favorite rows remain. The check boxes tick only the CPUs a list names that fall within the four boxes.